Today the simulation benchmark's episode timings quietly include the one-time cost of drawing the artwork on first use. That start-up cost should be paid before simulation starts and reported as its own timing. Then episode numbers reflect only simulation, and drawing cost can be compared on its own.

Right now main runs simulate for episodes 1 and 2 and prints wall time for each. The artwork is drawn lazily the first time each picture is needed. So whichever episode first touches a picture pays for drawing it, and its wall time is inflated by start-up work that has nothing to do with simulating. I want to force every picture to be drawn before the episode loop. I'll walk assets::names() and call assets::image on each name, timing that with Clock::now() and printing the milliseconds as a separate "artwork" line.

Warming the cache up front is simpler than subtracting drawing time inside simulate. It also leaves the simulation code untouched. This relies on assets::image caching its result, and I should still confirm that. If it doesn't cache, the episodes would draw again and nothing is gained. I need to include assets/pictures.h. A check worth making is that the episode wall times drop and the new artwork line appears once, before episode 1.